The compile-time soundness check for the capability tables finds a field listed twice by comparing the setters' store-function pointers. That comparison happens inside constant evaluation, on pointers that come from lambdas inside a variable template. This is fragile and probably not accepted reliably by every compiler we build with. I want duplicate-field detection that does not depend on function-pointer identity. The existing width check must keep working, and each setter must still write its field correctly. Every table should be updated to whatever spelling the setters need afterwards.

Today `Set<&Record::Member>` is an inline constexpr variable template. It holds a `QB70_FIELD_SETTER` whose `Store` is a capture-less lambda converted to a function pointer, plus `Width`, the size of the member's type. `Qb70RowsAreSound` checks each constant clause against that width. It also rejects the table when `rows[i].Field.Store == rows[j].Field.Store` for any later row. So duplicate detection rests on two things: each instantiation's lambda yields a distinct pointer, and the compiler is willing to compare those pointers during constant evaluation. Lambda-to-pointer conversion inside a variable template's initializer, followed by an equality test in a constexpr function, is the sort of thing some compilers probably reject or treat inconsistently. I don't want the tables' static checks to rely on it.

The cleanest thing the code already hints at is giving each setter an identity I control. I'll add a `Name` member to the setter and compare names in the soundness loop with a small constexpr string comparison, since `strcmp` isn't usable there. The store function becomes a named function template, `StoreField<Member>`, rather than a lambda. Taking its address is ordinary, and it keeps the same `static_cast` to the member's type. The variable template turns into a constexpr function that takes the name, so call sites look like `FieldSetter<&BASIC_CAPS::MaxPacket>("MaxPacket")`. `RecordOf` and `TypeOf` aliases shorten the repeated `MemberOf` spelling.

The trade-off is that the name is supplied by hand. Two rows for the same member under different names would slip past the check. Two different members given the same name would be falsely rejected. Writers are expected to pass the member's own name. Every table that uses `Set<...>` needs rewriting, and I should probably check the other files for any leftover uses. Tests should statically assert three things: a table with a repeated name is unsound, a sound table stays sound, and an oversize constant still fails the width check. At runtime, a store through the setter should write the truncated value into the right field.